The demo program exercises registration, saved games, the forum, chat, announcements, conversations, scores, achievements, leaderboards and location against the local test server, but it never touches invitations, user settings, social posts or push-token registration. A regression in any of those goes unnoticed by the demo run. The demo should also have the player invite a friend and an address-book contact, show the friend listing and ignoring that invitation, switch the "location" setting off and back on, post a game event to one network, and register a push token. Each step should print what happened, and the demo should exit 1 when any of them fails.

Right now main runs a fixed sequence of showcase steps: the forum, social, scores, achievements, leaderboards, top scores and shared location, then the Game Center mirror, the dashboard and the pages. It exits 0 only when every step's boolean is true. Invitations, settings, social notifications and push tokens are not exercised. The header comment that lists what the demo does and when it fails says nothing about them, so that text has to grow with the new steps.

Two of these areas do not report through request callbacks. HCInvite and HCSocialNotificationApi tell a single static delegate whether a send worked, through didSendInvite, didFailSendInvite and the two social-notification methods. I'll add one small class that implements both delegate interfaces and records an outcome string. Its wait method runs frames until an outcome arrives or the budget runs out, then returns the outcome and clears it with std::exchange, so the invite wait and the post wait don't see each other's result. The delegate is installed before the steps run and reset to nullptr afterwards, so nothing points at a destroyed stack object. The service calls that do take success and failure HCDelegates (the invite definition, the invite listing, ignoring, settings and the push token) can reuse the existing forumReply helper instead of a new waiting mechanism.

Inviting needs the game's default invite definition. If there is none, I report it and fail instead of going on with a null definition. I send to two recipients, kOtherUserId as an HCUser and an HCDeviceContact named Eve with a phone number, so both recipient kinds go through sendInviteToUsers. To show the friend's side without a second process, I swap in a provider built with the friend's token through HCService::setProvider and list that friend's invitations. I ignore the newest one, then list again and check that its id is gone. The listing check needs std::none_of, so <algorithm> has to be included. I then restore the player's provider and call cleanupRequestThread on the temporary one. I also re-set the player's access token, because setting the friend's token probably writes to the shared credential store. I'd like to confirm that in the provider code, but re-setting is harmless either way. If the friend lists nothing, the invite step counts as failed.

For settings, I call setUserSettingWithKey("location", ...) with false and then true, read the value back each time, and expect "0" or "1". Ending on true leaves the setting as it was before, assuming it started on. For the post, I publish one HCSocialNotification to network 1, which I label Twitter in the output, and wait for the delegate. For push, I register an eight-byte token and print it with deviceTokenText, along with whether the sandbox or production server is in use.

The combined step goes after shareLocation and before the Game Center mirror, so every call happens with the player signed in. Its result joins the final exit condition. Each sub-step runs even if an earlier one fails, so the output shows every problem in one run.

A run against the local server should pin down the following. The invite is reported as sent. The friend lists at least one invitation, and after ignoring it, that invitation is no longer listed. The setting reads back "0" and then "1". The post is reported as sent. The push token gets a reply. Breaking any one of these should turn the exit code to 1.